The installer still calls GetTempPathA and ExitWindowsEx straight through Windows instead of through the system-call table used for other file and registry calls. Tests therefore cannot replace or fail these calls. That leaves the temp-folder lookup and the restart after installation untested. Both should be replaceable like the rest.

Right now the installation code calls ExitWindowsEx directly from its own RestartSystem, which decides by itself whether to enable the shutdown privilege through IsWindowsNT. MakeScriptFolder calls GetTempPathA directly and checks that the length is not zero and not above MAX_PATH. Most other Win32 calls go through the X-macro list, which produces a member for each function together with its failure value, and are reached as Sys.Function. These two never entered that list, so nothing can stand in for them.

I am adding GetTempPathA with failure value 0 and ExitWindowsEx with FALSE to the list. The temp-path lookup becomes a small helper beside MakeTempFileName. The restart moves into the process module and takes the NT flag as an argument, so it no longer reads the OS version itself. Tests should check three things. A GetTempPathA that fails or returns too great a length gives an empty folder. A failing ExitWindowsEx leaves restarted false. The NT flag decides whether the privilege is switched on.